When a catalogue table row is damaged, the material row readers quietly take whatever the field parse gives, usually zero. This affects the plain material list and the rux3 base table, and likewise the DIN 743 and bearing rows. A material with Rm or E of zero then flows into the calculation as if it were real data. The readers should refuse such a row and report which table, record and field could not be read, so the caller can stop instead of computing with garbage. Every row we ship must still read cleanly.

Today ReadListMaterialRow and ReadRux3BaseRow fill a TMaterial straight from FieldCut and FieldReal. They return void, so nothing reaches the caller when a numeric field holds junk. FieldReal probably yields 0 for an unparsable field, and values like Rm, Re, E, G, rho and EtaK then go on as zeros. In the rux3 row it is worse: G comes from E and nu, and EtaK comes from the group in column 4 and Rm. One bad cell quietly spreads into derived values.

I'll route each reader through a small per-row reader that knows its table name ("ax9wst", "rux3base") and records the first fault. Each function then returns that fault text, empty meaning the row is fine. I'm not adding a check after each call, because that would repeat the table, record and field naming in every reader. The same pattern is needed in the DIN 743 reader and in TakeBearingRow. Numeric fields that define the material become Required. The rux3 group column stays a plain Number, since an unknown group already falls back through Rux3NotchSensitivity. Text fields keep their width cuts. Callers now receive a string. Any that ignore it need a look, so that a non-empty fault stops the selection.

Tests should pin two things. First, every row of every shipped table reads with an empty fault, so the new strictness doesn't reject real data. Second, a deliberately corrupted field, such as C of the first rikula.dbf record overwritten with "abc", gives exactly one error box. Its text names the file, record number, field name and raw content. The target bearing must also be left unchanged.